When the command-line tool meets a logbook it cannot use, it has no exit code of its own for that. This covers a damaged logbook, one written by a newer version, or a build without logbook support. Scripts need a distinct, documented exit status so they can tell this failure apart from bad files or device errors.

Today the TExitCode enum stops at EC_READ_BACK = 9, and kExitCodeTexts pairs each code with a one-line explanation. A logbook problem could only be reported under some unrelated code, which would mislead anyone scripting against the tool. The logbook is growing into a real CLI feature: the storage code now binds text columns carefully, and FactsText is moving out of the window code, probably so a CLI command can use it. So the failure needs its own number.

I add the next free value, 10, rather than reuse an existing code, because the values are presumably part of the documented interface and must stay stable. The table needs a matching entry, or help output would skip the code. The callers that open the logbook still need a look so they actually return EC_LOGBOOK. A test should check that every enum value has exactly one text and that a logbook open failure yields 10.